Tests have no short way to check what a normalisation reports. When the model kind's normalise step flags parts whose primitives the writer will reorder, a test should be able to compare the part numbers named by each change against an expected list. Today every test has to dig through the change records by hand.

The shared test support header already holds builders and comparison helpers such as ExpectSameContent. Nothing in it yet reads a Normalisation. A new model test wants to assert that normalising names part 1 and part 4 and no others. Writing the loop over changes() and fields inside each test would be noisy and easy to get subtly wrong, so I'll add one helper in the support header beside the existing ones.

The helper returns a vector per change. Each holds that change's field values pulled out with std::get<std::int64_t>. I keep the nesting per change rather than flattening, so the test also checks how numbers group across changes. The header then needs variant and driver/normalisation.h.

If a field holds something other than an int64, std::get throws bad_variant_access. I think a loud failure there is acceptable in a test helper. It probably only fits changes whose fields are all numbers, and I'll check that this holds for the model kind's changes.